The host that drives the trading terminal has two copies of the same "pump the windows until something holds or time runs out" loop. One is private to the order-panel code with a fixed three-second limit. The other is a login-specific copy with a twenty-second limit. They should share one helper that takes any condition and a time limit, so the two cannot drift apart.

Right now the file has an anonymous-namespace template `PumpUntil(Done)` that calls `afx::PumpUntilIdle()` and sleeps 5 ms until the predicate holds. It gives up after 3000 ms and pumps once more on success. The script runner has its own `PumpUntilLoginFinished`, which waits on `Order_IsLoginFinished()` for up to 20000 ms. It differs in one detail: it returns without that final pump. Because the template sits inside an anonymous namespace, the runner can't reuse it, and that is probably why the copy exists.

I'll move `PumpUntil` out of the namespace to the top of the file. I'll make it a plain function taking `const std::function<bool()>&` and a `DWORD limitMs`. The header declares it with a default of 3000, so existing callers keep their three-second behaviour. The header also needs `<functional>`. I'm choosing `std::function` over keeping a header template because it keeps the definition in one translation unit, and the small call overhead doesn't matter inside a polling loop. The login wait becomes a lambda with a 20000 ms limit. One consequence is that it now also gets the extra pump after success, which should be harmless. A test should check that success returns true, that a timeout returns false, and that the default limit stays 3000.